The header for the "Database Filter" dialog's choices also holds the file-type list filter and the function that joins the two into the filter text shown. That mixes two separate things in one place, and code that only needs the dialog's filter pulls in the type list too. The dialog filter's header should cover only dates, sizes, storage and extension. It should also say plainly that these are plain values usable from any thread. The touched sources should follow the project's formatting style.

Today this header declares TDBFilter, which has the dialog's after/before dates, sizes with a SizeUnit, storage and extension, plus an appendSql that binds every value. Below it sits TFileTypeFilter, with its integer code (kAllSupported = -1 meaning VKLFileType <> -1, kAllFiles = 0 meaning no condition), its Entry list built by createFilter from a typeEnabled callback, its own appendSql, and composeFilterText, which puts the type filter in front of the dialog parts. The type filter is not part of the dialog, so I take it and composeFilterText out of this header. The CLI still sets query.typeFilter.code, and the search code probably still uses the type filter, so the type declarations have to be declared somewhere else. Every includer that uses TFileTypeFilter, Entry or composeFilterText needs a look so it includes that new place. I also need to check whether includes such as std::function support are still needed here once createFilter is gone.

I rewrite the top comment so it names only the dialog's choices, and I add that these are plain values usable from any thread. That is true because TDBFilter holds no handles or state tied to a thread. I am running clang-format over the touched files at the same time. That shifts access specifiers to a one-space indent and rewraps long lines in the search code, the CLI parser and the tests. Those edits should change no behaviour. The existing search tests and the CLI's --type parsing should keep passing without change. A build of every includer should confirm that nothing still reaches the type filter through this header.